When a host updates a parameter under AAX, the framework's parameter receives the raw normalised value. The host parameter itself may hold a different real value after its own taper and rounding, for example an integer stepping. The two can then disagree. The framework's parameter should end up with exactly the value the host parameter holds.

Today SetParameterValueFromHost calls SetNormalized on the IParam, queues the resulting Value() for the editor, and calls OnParamChange with kHost. The AAX wrapper passes the clamped normalised value straight in, so the framework converts it independently of the host parameter's taper. For an integer parameter, the host's delegate rounds and clamps in its own way. I'd rather not trust that both conversions always agree. I want to hand over the host parameter's real value, GetValueAsDouble, and have the framework only constrain it.

My plan is a virtual SetParameterRealValueFromHost that calls param->Set(value) and then does the same queueing and OnParamChange. SetParameterValueFromHost stays as a non-virtual convenience that converts through FromNormalized and forwards, so existing normalised callers keep their behaviour. An out-of-range index is still ignored. Tests should check that a real value is constrained, and that the editor queue receives the stored value. They should also check that the normalised path still matches the old SetNormalized result.